The engine now keeps image-sized memory blocks between runs and hands them back with whatever the last user left in them. The local contrast operators also have a faster neighbourhood walk and a vector form of the detail mask. The reference-equality tests cover none of this. An operator that reads a plane before writing it could give different bytes depending on what ran before. Wide-radius interior walks and panorama wrapping are never exercised, because default records walk a single sample. The detail mask is never compared with its previous form. Every case should be checked to give identical output.

The reference-equality suite compares each fast operator driver with its reference driver on default records. That has two gaps. First, all its images are small and every block is freshly allocated, so the suite cannot see a path that reads a plane before writing it. Such a read is harmless as long as every allocation starts out the same. It stops being harmless once blocks at or above MP_ReuseMinimumBytes are kept and reused with another image's data in them. Second, according to the comment on the new test, the default records walk a single sample, so the interior-column loops of a wide local contrast neighbourhood never run.

For kept blocks I compare the fast driver with itself, not with the reference. The question is whether the result depends on what was in the memory, and a self-comparison isolates that. The baseline runs with keeping off and MP_TestPoisonAllocations(0). Every fresh block is then one fixed byte, which is all a path may rely on. Then I turn poisoning back off, turn keeping on, run the same operator on another random image to leave its planes behind, and run the original image again. Return code and output must match the baseline. I use 613 by 431: odd sizes, with a grey plane of two bytes per pixel just above the reuse threshold, and I assert that bound so a later change to the constant cannot quietly shrink the test. Mask kernels need their work buffers, so the run wraps them in MP_UI_AllocWorkBuffers and MP_FreeWorkBuffers and then clears the buffer. Some operators allocate no planes at all, so I count those for which MP_KeptBlockBytes is positive after the "other" run, and expect at least one. Otherwise the test could pass without testing anything. The output buffer starts as random data rather than zeros, so unwritten pixels show up. MP_ReleaseKeptBlocks runs after each operator so one operator's leftovers do not leak into the next.

For the neighbourhood walks I complete the record with MP_completeKernelParams, the way the kernel runner does. Only then do the radius and step match a real run, and I assert that MP_FrameMaxHalfWidth is positive. The cases cover interior groups with a per-row remainder, a wide radius with clipped rows, an image narrower than one group, one with no interior column, and panorama mode, where neighbourhoods wrap at the sides. The mask variant gets one case. I save the engine's panorama mode before each case and restore it after the drivers run. The test also checks that the destination differs from the source, so an operator that does nothing cannot pass by agreeing with itself.

The detail mask, a 3 by 3 variance through the power table, gets its own direct comparison with the previous implementation. The reference test header has to declare that implementation in a separate reference_mask namespace, with the same signature. I build grey planes by taking one channel from each pixel of a random image. The fast and reference outputs start filled with different values, 1 and 2, so any pixel left unwritten by either shows as a difference. Sizes include 1 by 1, 5 by 4, 6 by 2 and 1031 by 7, so borders and vector remainders dominate. Three strength, amount and sign combinations each run with and without wrap.

Next to this I plan a preset-level version of the kept-block check and a pipeline test for when the source image is copied. Those live in other files.